Encoding and decoding take longer than they should on ordinary data. Large lists, tuples and dicts of plain strs, ints and floats are the common case, yet each item pays the full general per-value cost. The finished output is also produced in a way that costs extra work. Decoded tuples that hold only scalars stay tracked by the garbage collector. Datetime, Decimal and UUID values go through slower general routing as well. I want both directions noticeably faster on these common shapes. The encoded bytes and the decoded values must stay exactly the same, and errors must be reported as they are now.

Today every container item goes through `from_any_value`, which checks the type and routes the value to its writer. `write_E12D` is an out-of-line call even when the size fits in one byte, which is what most short texts and small containers have. The output buffer is raw memory grown with `realloc` in `grow_vd`, so it still has to become a bytes object at the end. On the decode side, each item goes through the `decode_item` function pointer, and tuples are left for the collector to untrack later.

The cost is per item, not per value. A call, a dispatch, and a held reference on every element of a list of floats add up. I inline the one-byte-size case of `write_E12D`: when the size is above 0 and at most 0xFF, it reserves `2 + size`, writes `empty + 1` and the length, then copies the payload. All other sizes, including zero, go to the renamed `write_E12D_sized`. That keeps one encoding with two entry points, rather than a second copy of the header logic. I also add an inline `from_item` that handles exact str, int and float directly. It writes a float as 0x0C followed by eight little-endian bytes, and swaps the byte order on big-endian hosts. Everything else falls back to `from_any_value`.

I could make `from_any_value` itself faster, but it must keep a reference on the item because arbitrary Python code can run while the item is written. Exact `PyUnicode_Type`, `PyLong_Type` and `PyFloat_Type` values run no Python code when written. That is what `is_plain_scalar` checks, and it lets `from_list` skip the borrowed `PyRef` for them. Subclasses fail the exact-type test and keep the old path, so their overrides and the container-changed check still apply.

For the copy at the end, I store the buffer in a bytes object, `out`, and let `bytes` point into it. `grow_vd` then resizes with `_PyBytes_Resize`. On failure that call frees the object and leaves NULL behind, so I clear the error and return `SC_NOMEMORY`. Cleanup paths probably need a look to make sure they handle a NULL `out`. To make a lone bytes value or ASCII text fill the buffer exactly, `initial_capacity` needs the exact header size. `E12D_size` computes it from `get_num_bytes` the same way the writer does, and the two must stay in step. The new interned names `utcoffset`, `int` and `is_safe` probably serve the datetime and UUID steps that `from_any_value` now reaches directly by exact class. The timezone cache and the UUID builder need matching teardown hooks, which I declare here.

When decoding, `untrack_if_atomic` untracks a tuple if no item is a GC object, other than already-untracked exact tuples. Per its comment, this covers namedtuples without `__dict__` as well. `decode_cached_key` gains an optional position argument, which callers can leave at `SIZE_MAX`.

Tests should check that the encoded bytes are identical at sizes 0, 1, 255 and 256, for strs, bytes and containers. Floats need coverage for -0.0, NaN and infinities. Ints need coverage on both sides of the one-digit compact range, including negatives. A str, int or float subclass must still encode through its general path. Mutating a list from inside an item's hook must still raise. `gc.is_tracked` should be false for a decoded tuple of scalars and true for one that holds a list. A round trip of datetime, Decimal and UUID values must return equal values.